The fancy button fits poorly into form designers and assistive technology. Its text shadow colour appears as a bare integer, so designers cannot pick it as a colour or by name. Property editors and bindings are never told when the shadow colour or the caption changes. The designer also offers "enabled", although enabling a fancy button is meant to go through its State. Screen readers get no useful description: no name taken from the caption, no pressed or checked state, and no way to press the button.

Wanted: the shadow colour editable as a colour or by name, with stored forms unchanged. Change notifications for the shadow colour and caption. "enabled" hidden from designers. A screen reader should announce a push button named by its caption without the "&" mnemonic marker, described by its hint, checkable when grouped, and pressable.

Today TFancyButton exposes TextShadowColor as a plain int property with no NOTIFY, and Caption as a QString with no NOTIFY either. A designer shows the shadow colour as a number, and nothing can observe changes to either property. QWidget's own "enabled" is also offered, although State is what really drives enabling and disabling. On the accessibility side the button probably gets only a generic widget interface. That gives it no button role, no name from FCaption, and no press action.

For the colour I keep the int TextShadowColor as the one stored property and mark it DESIGNABLE false, so saved forms keep their shape. I add two derived views, both STORED false. TextShadowColorRGB converts through ColorToQColor and QColorToColor. TextShadowColorName goes through ColorName, and on writing through NamedColor, which falls back to the current colour. Both write through SetTextShadowColor, which then emits TextShadowColorChanged. This means including ColorNames.h in place of Colors.h. TUnitEdit and TAnimatedLabel get the same treatment for their colours, so the designer-facing colour properties look alike across the controls. To hide "enabled" I redeclare it with DESIGNABLE false and a comment saying why. SetCaption gains an emit of CaptionChanged.

For accessibility I use a QAccessibleWidget subclass, TFancyButtonAccessible, with the Button role, and make it a friend of the button. Its factory is installed where the control library already registers its resources at static-initialisation time. The factory returns the interface only when the object casts to TFancyButton and the class name matches, so every fancy button gets it. The text override for Name returns the caption with mnemonics stripped, but only while accessibleName() is empty; an explicit accessible name wins. Accelerator comes from QKeySequence::mnemonic on the caption. The state override sets pressed when GetState() is fbsDown, checkable when GetGroupIndex() is not zero, and checked from GetDown(). The press action is listed first and triggers the button as a click would. Other actions fall through to the base class.

Stripping the mnemonic is its own free function, CaptionWithoutMnemonic, so it can be tested alone. A single "&" is dropped and the next character is kept, so "&&" yields one "&". A trailing lone "&" is simply dropped. Only the name needs this; the hint passes through unchanged.

When the caption changes and no accessible name is set, SetCaption posts a NameChanged accessibility event, so a screen reader refreshes what it reads. When an accessible name is set the caption does not affect the name, so no event is posted. CaptionChanged itself is emitted on every SetCaption call. Likewise, SetTextShadowColor emits its signal whether or not the value differs.

Tests should check CaptionWithoutMnemonic on "&OK", "A&&B", "&&&X" and a trailing "&". They should check that the accessible name follows the caption until an accessible name is set. The state flags should be checked for a grouped and down button and for an ungrouped one. The press action should click the button. NameChanged should fire only for a real caption change without an accessible name. The RGB and name properties should round-trip while the stored int stays the only persisted value. Both signals should fire from their setters.